The collision test suite has grown long and repetitive. The sphere-picking tests alone are five small tests that each build a ray, call the sphere test and check a hit flag and distance. They would read better as one list of cases. One pick-pass test also pins how the pick buffer behaves while picking is switched off, which is more detail than the suite needs to guard. Trim the ray-sphere picking tests without losing any of the hit, miss, grazing or from-inside cases, so the suite stays quick to read and maintain.

Right now `PickSphere` is covered by five separate tests: a hit with a non-unit direction plus an off-centre chord, two misses, a grazing ray, rays starting inside or past the sphere, and a zero direction. Each repeats the same setup: a `t` variable, a call through the `Ray` helper with the centre at the origin, then `ASSERT_TRUE`/`EXPECT_FALSE` and, for the hits, an `EXPECT_NEAR`. The differences between them are only data: origin, direction, radius, whether it hits, and the expected `t`. That makes them a natural fit for one table-driven test.

I'll define a small local `Case` struct holding origin, direction, radius, hit and t, list the eight rays, and loop over them. In each iteration `t` starts at 7.0. For the three misses, the expected `t` is 7.0, so the same `EXPECT_NEAR` checks that a miss leaves the output untouched. Today only the first miss test checks that, and the zero-direction test doesn't look at `t` at all. The table therefore tightens the miss contract for every miss case. The off-centre chord's expected value becomes the literal 4.2 instead of `5.0f - 0.8f`. A single tolerance of 1e-5 covers everything. That is looser than the 1e-6 several cases used before, but still far tighter than any plausible wrong answer. A short comment at the top keeps the two non-obvious facts the old test names carried: `t` is in units of the direction's length, and a ray starting inside or past the sphere reports the entry behind its origin, so a negative `t`.

Inside a loop, a failure message needs to say which case failed, so I'll stream `c.origin` into both expectations. Every case has a distinct origin except that the zero-direction ray starts at (0,0,0), which no other case uses, so the origin identifies the case. I still need to check that `Vector` has an `operator<<` that gtest can use. If it doesn't, I'll stream the components instead. I'm using `EXPECT_EQ` on the boolean rather than `ASSERT`, so one bad case doesn't hide the others. The cost is that a hit that unexpectedly misses also reports a distance mismatch. I accept that.

On the edge cases: the grazing ray (0,1,3) along −z against the unit sphere gives a discriminant of exactly zero in float arithmetic. So the tangent hit at t = 3 is still checked exactly as before, not by luck of rounding. The "just beside" ray at y = 1.01 stays as the near miss. The sphere lying wholly behind the origin still expects −6, which documents that the function doesn't reject hits behind the ray.

Separately, I'm dropping `PickPass.ResultsStayWhilePickingIsOff`. It drives `CollisionManager` through `pickOn` toggles and asserts that the pick buffer is neither filled nor flipped while picking is off. That pins an internal buffering detail more than the pick contract. `ReportsPickableLiveObjectsOnTheRay` still covers the user-visible behaviour: live pickable objects on the ray are reported with their point, position and time. If the off-state retention ever becomes something callers rely on, it should come back as a documented guarantee.

This fits a wider trim across the collision tests: merged broad-phase mask and overlap tests, shorter fixture comments, and a dropped SAT cache test. Nothing else has to change for this file. The `Ray` helper and the `SceneTest` fixture stay as they are. After the edit, the test binary should build and all eight cases should pass with the existing `PickSphere`.